The command-line render path reaches straight into the processor's field atomics and stores new values into them, bypassing the processor. Settings should go through the processor's own operations, so each change keeps its side effects and its invariants. The CLI should then hold only read access to the fields.

Today applySettings takes a mutable reference to processor.fields. When no target is given, it stores baseBefore into customBaseShiftHz and then calls setShiftHz with knobBefore. When a pitch mode is requested, it writes pitchRatioMode with a plain store. Those stores skip whatever the processor does around a field change, and the processor is being reworked to own its state: other callers now read through getFields() and use setPitchRatioMode. So I switch the CLI to a const reference from getFields(). Reads such as customKnobMode stay as they are. The pitch-mode write becomes setPitchRatioMode(true). Because the existing comment notes the processor reads that flag when it is prepared, the timing should not change.

The shift restore is a pair of writes that must happen in order: base first, then knob. I would rather not keep two calls, so I use a single restoreShift(knobBefore, baseBefore) that does both on the processor side. Its argument order is knob, then base. That is easy to get backwards, so a test should check that a render with no target note or cents leaves both the base and the knob as they were. It should also check that the pitch-mode option still turns pitchRatioMode on.